When a pedigree identifier has no line of its own but is not named as a parent by any row, building the "added as a founder" note indexes the line table with -1. That is undefined behaviour and can crash or print a wrong line number. The note should be left out in that case, and nothing should be read out of bounds.

The `fate` lambda looks up an id. If the id is found and has line 0, it was added rather than read from the file. The lambda then picks the row that named it: `sire_of[k]` if that is non-negative, otherwise `dam_of[k]`. It uses that as an index into `ped.line`. Nothing checks that `dam_of[k]` is itself non-negative. If both are negative, `child` is -1, and casting it to `size_t` reads far out of range.

I'll store `k` once as `ku` so the two lookups read cleanly. I'll also return an empty string when `child < 0`, which matches the existing "not found" path, so callers already handle it. I still need to check whether a line-0 id with no child can really happen, for example an id that is only referenced some other way. A test should cover such an id and expect no note and no crash. It should also check that the normal sire and dam cases still report the right line.